The bare-SQL purge benchmarks for SQLite and PostgreSQL no longer match the bare pass helpers, which now take an extra on/off option. The benchmarks should keep building and explicitly run the enabled variant, so their timings stay comparable with the other strategies.

Both benchmark drivers time a bare purge. PostgreSQL runs `BarePurge` over `BarePassPg` on a `PGconn` from `OpenBareOn`, and the SQLite path runs it over `BarePass` on a handle from `bench::OpenBare`. Each lambda forwards `status`, `days` and `write` to the pass function. The pass helpers are changing elsewhere to take a trailing boolean. The lambdas pass only four arguments, so they stop matching the new signatures. If the flag has a default, they would quietly pick that default instead of a choice made here.

I pass `true` in both lambdas so SQLite and PostgreSQL run the same variant and the backends can be compared directly. I leave the lambda signatures expected by `BarePurge` alone, because the flag is fixed for each benchmark and not per pass. I still need to check what the flag controls in the helpers and confirm that `true` is the variant these timings should report. A quick check should confirm that both bare paths still report the same changed-row count as the other strategies.